The calculator model and window classes still carry cryptic prefixed names such as TbufInterest, TbufROI, TcalcAmort, TfrmTips and TStRegIniEx. Their headers are named after "buffers" (interest_buffer.h and similar). Nothing in these names says what the class is, so anyone reading a test or a call site has to look the class up before they understand it. Each model, window, dialog and the settings store should be named plainly for what it is, with headers named to match. The behaviour must not change: what is saved, under which keys, and how the calculators open.

Today the calculator model tests build a TbufInterest from the shared services and include it from core/finance/interest_buffer.h. The class does real work. It saves and loads the last calculation under the field captions, such as "&Amount?:" and "Rate &Basis?:". It stores options as flags like "DefaultGlobal". It applies the opening rules and resets to the publisher's values. None of that is described by "Tbuf". The same pattern runs through the finance and loans code: TbufROI, TbufPVAmount, TbufIRR and TbufFlexAmort are models, TcalcAmort is a window, TfrmTips and TfrmAbout are dialogs, and TStRegIniEx is the settings store.

The problem is purely one of naming. The prefixes encode an old role taxonomy: "buf" for the data side, "calc" for the calculator form, "frm" for a form. This code base already speaks of models, windows and services. ModelServices, CalculatorWindow and CashFlowCalculatorWindow already use the plain style. I want every class to read the same way, so that the tests read like the domain. TbufInterest becomes InterestModel, and the header becomes interest_model.h. ROI, present value and IRR follow as RoiModel, PvAmountModel and IrrModel. The amortization pair becomes AmortModel and AmortWindow. The dialogs become TipsDialog and AboutDialog, and the settings store becomes SettingsStore.

One option is to add the new names as aliases and leave the old ones in place for a while. I don't want that. Two names for one class would linger, and the old header name would keep the "buffer" idea alive. These classes are internal to the project, with no outside consumers I know of. So a single clean rename, with the header moved and every include updated, is simpler and leaves nothing half-done.

The part I have to be careful about is what must not move. The stored value names must stay exactly as they are, or existing saved calculations would stop loading. These are the captions, "Compounding Perio&d?:", "DefaultPublisher's" and the rest. The same goes for the registry or INI key the model derives, and for Definition().title, which the launcher uses to find the calculator by its visible title. None of these are the C++ identifiers, so a careful rename leaves them alone. A blind text replace could still reach into strings or comments, so I'll do the rename symbol-aware and then read over any string literals it touched. The field namespaces interest_field, roi_field, pv_amount_field, irr_field and amort_field are not part of this rename.

Beyond this test file, every user has to follow. That covers the report test, the results-fit test, and the GUI test harnesses that build a SettingsStore and launch by InterestModel::Definition().title. It also covers the help-system test that opens TipsDialog and AboutDialog, the benchmark that opens an AmortWindow through OpenLoan, and probably the production sources, the launcher registration and the build files that list the headers. I still need to check the build scripts for the old header names, and any forward declarations that name the old classes.

No new test is needed. The existing tests already pin the behaviour that must survive. They check that the last calculation round-trips under the same captions and that results are not kept. They check that a damaged value falls back alone and that options store their five flags. They also check the opening rules, the second-window case, and reset. If these still pass with only the type names changed, along with the report and GUI tests, the rename has not altered any stored value or opening behaviour. A successful build across all targets confirms that no code still uses an old name.